Chart data export (CSV and tab-separated text) only writes the chart's fixed columns. Users want an option to also get median response time, the 5th and 95th percentile response times, jitter, polls and replied polls. This should work from the export dialog, for both file and clipboard, and from the command-line render.

Today the export dialog's data path calls chartDataCsv or chartDataTsv with only the model, so it always gets the fixed column set. The data text functions probably already take a DataColumns value with Fixed and Extended, given the other changes. The dialog has no way to ask for Extended. I want a checkbox in the dialog, with the object name "extendedData" so tests can find it. The dialog also needs a dataColumns() accessor that maps the checkbox to Extended or Fixed. One choice gets passed to both writeChartOutput and the clipboard dataText call, so file and clipboard always agree.

The checkbox only makes sense for ExportKind::Data. updateControls enables it for data formats, the same way the size fields are enabled only for images. writeChartOutput gets a columns parameter that defaults to Fixed, so existing callers keep working. The render command gets an --extended flag that fails unless the output is a data format. Tests should pin down three things: the checkbox is disabled for image formats, dataColumns() follows the checkbox, and checking it puts the extra columns into both file and clipboard output.